The test sources wrap statements at a narrow column, so short calls and expressions end up broken over several lines. One example is the `EXPECT_EQ` on consecutive audio presentation times, and another is the `pactl load-module` invocation in the echo-cancel test. This makes the tests harder to read and scan. The tests should use the project's wider line length consistently, with no change in behaviour.

The `Recording` check in this Pulse camera-capture test walks the audio buffers. It expects each `presentationTime` to equal the previous buffer's value plus its `sampleCount`, at the previous timescale. That comparison is split so the expected `MediaTime::make(...)` starts on its own line. The `AnExistingEchoCancelSourceIsTheEnginePath` test splits the `r.server->run({...})` call for `module-echo-cancel` with the `source_master` and `sink_master` arguments across two lines. Both splits come from wrapping at a narrower limit than the project now uses. Other test files wrap the same way: operator bodies, one-line structs, long conditional factories and initializer lists.

I am joining these statements onto single lines, following the wider limit, and leaving the continuation arguments where the formatter puts them. I am not touching any tokens. The assertions, the `<< i` message, the skip condition and the `GTEST_SKIP` text all stay identical. No new test is needed. It is enough for the suite to compile and behave exactly as before, and for the same wrapping to be applied across the other test files.